When a theme set fails its check during a run with --extract, --html, or --tree plus --extract, an output folder that already existed gets changed. The run writes no pictures, but the subfolders it created for picture files stay behind as empty folders. A failed run should leave an existing output folder exactly as it found it. The user's own files and their own empty folders must stay. Only what the run itself created should go. This matters because a failed run should not clutter a folder the user pointed it at.

Today `open_png_files` calls `platform::file_system().make_folders(path.parent_path(), ...)` for every PNG path before opening the pending files. The pending files are presumably discarded when the run fails. Nothing records which folders that call actually created, though. When a later picture fails the check, the output folder keeps the empty group and slot folders made for the pictures that were written before the failure. The `Outputs` struct already has `NewFolders` for the output roots themselves. That covers a root the run creates, but not the folders it creates inside a root that already existed.

I want a small owner of "folders this run made". It makes each missing folder one at a time and notes every one it creates. Unless it is told to keep them, it removes them on destruction. I'll call it `MadeFolders` and declare it in the header next to `PictureFileWriter`. `PictureFileWriter` takes it by reference, `Outputs` holds it, and `write_outputs` calls `made.keep()` next to `new_folders.keep()` once the outputs are in place. It has to live in `Outputs` before `pictures`, so that it is destroyed after the writer that refers to it.

Reusing `make_folders` and trying to tell afterwards what was new is racy. The visitor runs on several threads, and two pictures can share a parent folder. So `make` first walks upward from the target with `status` until it finds an existing folder, which gives the missing chain. It then creates that chain top-down with `make_new_folder`, which reports separately whether the folder already existed. If the call succeeds, the path goes into `made_` under the mutex. If it fails because the folder exists, another thread got there first and nothing is noted, so the folder has exactly one owner. Any other failure returns the failing path and the reason. The walk stops at a root, where `at == at.parent_path()`, so a missing drive does not loop forever.

On teardown the noted folders are sorted longest path first. A child path is always longer than its parent, so children are removed before their parents. Each one goes through `remove_folder`, and errors are ignored. A folder that has since gained content fails to remove and stays, which is what I want. A folder the user made is never in the list, so the user's `empty` folder survives.

The upward walk depends on `status` reporting what a path leads to. On Windows, `status` currently sets `is_link = false` and returns the link's own attributes. For a symlinked folder that means `exists` and `is_folder` describe the reparse point, not its target. I'll make it follow links through a handle opened with backup semantics, treat a dangling link as nonexistent, and report size only for regular files.

The test writes a small set and corrupts a reserved bit in theme 2's last picture, so earlier pictures are written before the check fails. It pre-creates `out/keep.txt` and `out/empty` and runs with each option combination. It expects status 1, an error naming `2/Theme.bin`, and `out` containing only `empty` and `keep.txt`. It also expects that no `tree` folder exists. Separately, a walk fault that belongs to no picture, such as being out of memory while listing, should end the check outright, as a whole-file fault does.